The command line has no way to send a GPX file's routes to a plotter as NMEA 0183 sentences. It also cannot plan a trackline search along a vessel's intended route. The four pattern commands (square, sector, creeping, parallel) cannot be told which way to make the first turn, nor laid in drifting water. I want these added, and I want every pattern, including a new trackline one, to offer the same output options.

Today addSubcommands runs two separate loops over square, sector, creeping and parallel. The first loop calls addDestination, addPlan and addFormats with split on. The second calls addPlanAids, passing tracks as sub != s.sector, and then addLandOption. A new trackline pattern will need the same destination, plan, format and plan-aid options, and its registration lives in its own file. So I am pulling those four calls into an exported addPatternOutputOptions(sub, o, tracks) that the header declares. Copying the calls into the trackline file instead would let the two drift apart. The sector still gets tracks false, because it has no track spacing to tie a sweep width to.

In the merged loop I will also call addTurnAndDriftOptions, which lives in its own file. That gives each of the four patterns --first-turn, --drift-set and --drift-speed. After the search subcommands I register s.nmea and s.trackline, keeping land last, and all() lists them in that order. A test should check that each pattern subcommand accepts exactly the shared options, that sector still lacks the sweep-width aid, and that nmea and trackline appear in all().